Restoring owned windows is supposed to keep only one pending "wait until exposed" on a window, however often the owner is brought back. Instead, each call also deletes any other direct child objects the window has, not just the earlier wait, which can destroy unrelated widgets or helpers. Clearing a previous wait should remove only the waits of that kind and leave everything else attached to the window alone.

In BringBack the previous OnceActive wait is cleared by walking owner->children() and using dynamic_cast, and the comment there says why: the waits have no meta-object of their own. RestoreOwnedWindows clears earlier OnceExposed waits with findChildren<OnceExposed*>(Qt::FindDirectChildrenOnly) instead. findChildren filters through the meta-object. A class without its own meta-object reports its base's, so the filter probably matches every direct child of the window. Each restore then removes the event filter from, and deletes, whatever the window happens to own. That is the bug: a dedup meant to keep one wait alive takes the window's other children down with it.

The dynamic_cast walk in BringBack already does the right thing, so I'll move it into a small template, EndWaiting<Wait>, that takes the holder. BringBack and RestoreOwnedWindows both call it, so the two waits can't drift apart again. Adding Q_OBJECT to the wait classes would make findChildren correct too, but it adds moc overhead to tiny private helpers, and the dynamic_cast approach is already in use. The comment explaining why findChildren is avoided belongs with the helper. A test should restore the same owner several times on a window that has other direct children. It should check that those children survive and that exactly one OnceExposed remains, and that repeated BringBack calls still leave a single OnceActive.